When the program starts without a drawing and the start dialog is turned on, nothing appears. Command 4050 should make a new drawing from the remembered default paper, scale and size, and then show the start dialog over it. The start dialog has a picture, offers no free paper size, and hides the size and origin fields. OK applies the dialog's choices to the drawing. Cancel closes the drawing, and also closes the program when the command's high word is 1. The "開　く" button runs the open command instead and drops the new drawing.

Today this file has one dialog class, CCreateZumenDlg, bound to template 221. It fills the paper-size combo, adds the free-paper entry at the end, and keeps the paper and drawing size edits disabled. It handles OK, Cancel, paper-size edits and scale changes. Resource template 232 holds the start dialog. It has the same controls plus a picture (1807) and an owner-drawn "開　く" button (1803). No code drives it, so nothing answers command 4050.

The two templates share their control IDs and almost all their behaviour. I don't want a second dialog class that copies the combo filling and the scale logic. I will make the class a template on the resource ID and use a compile-time flag, kStart, to pick the few places where they differ.

In the start variant, OnInitDialog loads the title bitmap from the path in GetCadSystem().config.file.titleBmpPath and sets it on the picture control. It also hides the size edits, the origin radios and their labels (1602, 1800, 1805, 1806). FillPaperSizeCombo skips the free-paper entry. WM_DRAWITEM for the open button is painted with QmCadApi_ColorBtn_DrawItem, using the grey and white colours the button needs. Clicking the button ends the dialog with its own result, kResultOpen. The loaded HBITMAP must be freed in the destructor. Since the class is now a template, I have to bring m_hWnd, GetDlgItem and EndDialog from the dependent base in with using-declarations. The start variant always behaves as a new drawing, so the constructor ORs in kStart. The old name CCreateZumenDlg stays as an alias, so current callers compile unchanged.

RunStartDrawingCommand fills the edit record from GetLocalSettingsLive().setup. It keeps the paper row only when it lies in the range 0..kFreePaperRow, falling back to 0 otherwise. It falls back to a scale of 1.0 when the default scale is not positive. It derives the drawing size from the paper size divided by the scale. Then it creates the drawing with CreateDrawingFromRecord, and returns early if there is no view. It takes the frame from the view before the dialog runs. The dialog is run in a loop until the result is IDOK, IDCANCEL or kResultOpen, because DoModal could return something else.

On OK, I mirror the apply path the info command already uses. That means marking the drawing modified, then ZUriSetDBInfo, refreshing the tool panel, the title and the fit, and invalidating the view. On Cancel, I post WM_CLOSE to the frame if it still exists. If HIWORD(wParam) is 1, I also post command 4006 to the main frame; probably that command exits the program. On open, I send 4001 synchronously before closing the frame. That way the file dialog runs while the new drawing is still there, and the drawing goes away afterwards. Whether 4001 is the open command and 4006 is exit needs a check in the command table. The declaration also has to go into the header.

A test should start the program with the start dialog enabled and no file. It should find the dialog captioned "スタート" and check that an active view exists underneath. Then it posts 1803 and expects a window whose caption contains "ファイルを開く". After cancelling that window, there should be no active view, which confirms the start drawing was closed.